Builds for non-x86-64 targets still compile the four-lane vector helper bodies, which exist only to feed the SSE2 and AVX2 variants. On those targets this code is unused and may not compile or may produce warnings. Non-x86 builds should include only the scalar paths.

In this file the shared lane body, approximateDotLanes, and the rounding lanes helper that ends in roundEachCertain, sit above the ZV_CPU_X86_64 guard. The guard starts only at the float-to-double intrinsics. These helpers are always_inline inline functions of vector code, and their own comment says they exist to be compiled into the SSE2 and AVX2 variants. On any other architecture nothing calls them. They are dead, and they probably cause unused-function warnings or depend on vector extensions that behave differently there. The same layout appears in the files holding firstUncertainLanes and signedCombSumLanes, so I am fixing all three the same way.

The simplest fix is to move the opening #if up so it covers the lane bodies. The matching #endif already closes after the x86 variants, so nothing else has to move. The scalar functions, roundAllCertainScalar among them, stay outside the guard, so the dispatch fallback is unchanged. A test should build and run the scalar path on a non-x86 target, and on x86-64 the SSE2 and AVX2 variants should still agree with the scalar results.